The spell command has two gaps compared with the rest of the tool. First, a branch path that contains control characters is printed raw into the TAB-separated output, so a tab or newline in a caption can break the columns. It should be escaped the same way other outputs show such characters. Second, an encrypted catalogue's password can only be given on the command line. The command should also accept it from a file with --password-file, as the links and speak commands now do, and the usage text should show this.

Today `misspellings` builds each line by putting `path` straight into the first field, followed by the word's position and the word. A caption with a tab or line break therefore corrupts the line structure that scripts parse. The links command is moving from its own blank-substituting `field` helper to the shared `escapeControls` from store/TextLimits.h, so all output shows control characters the same way. I'll include that header here and wrap the path in `escapeControls`. I won't write a local helper, because that is exactly the duplication links is dropping. I leave `w.text` alone. It comes from `wordsToCheck`, which probably never yields control characters, though that deserves a look. The suggestions come from the checker's dictionary.

For the password, `runSpell` lists "password" among its valued options. I'll add "password-file" beside it so `parseArgs` accepts it, and update the usage string to "[--password PW | --password-file F]". Whatever reads the password for the catalogue open, probably a shared helper in CliSupport, still needs checking to confirm it honours the file option when it is present.

A test should cover a branch caption with a tab or newline, expecting an escaped path and exactly the expected number of fields per line. Another should open an encrypted catalogue with --password-file and expect the same result as with --password.